On a 24-bit desktop the game turns every pixel it sends from 16 bits to 32, and that turning now goes at most eight pixels a step, and only where the build targets SSE2. Processors with wider vector registers could do twice as many a step. Presenting a whole changed frame at 32 bits should get cheaper on such machines. The wider path must give exactly the colours the pixel-by-pixel path gives, for every channel layout and scale. It must also never run on a processor that cannot execute it. The present benchmark should show what 32-bit screens cost as well.

Today the fast conversion is hand-written SSE2. It uses `widen_5`, `widen_6` and friends on `__m128i`, fixed at eight pixels a step and compiled only under `__SSE2__`. Anything `usual_places` rejects falls back to `plain_row`, one pixel at a time. That covers green not at 5 and 8, or odd red and blue places. I want a sixteen-pixel step for AVX2 as well. Copying every intrinsic into a 256-bit twin would give two near-identical bodies to keep in step. So I am rewriting the row in the compiler's vector extensions, templated on the lane count. A `lanes<n>` type gives 16- and 32-bit vectors of `2 * n` bytes, and a `put_pixels` routine interleaves low and high halves with `__builtin_shufflevector`. For scale 2 it also doubles each pixel. One source then yields both the 8-wide and the 16-wide code, with `memcpy` for the unaligned stores.

The wider code may only run where the processor has AVX2, so the choice of step has to be made at run time. The test file expects a header exposing a way to say how many pixels a step to use: single, eight, sixteen. It also expects a query for the widest the machine supports, plus a row routine that takes the step explicitly. Taking the step as an argument lets a test drive every width directly, instead of only whichever one the machine picks.

What the test must pin down is that every step width produces, pixel for pixel, what the single-pixel path produces. The existing shades test already knows the layouts worth trying. Red and blue are either way round in 16 and 32 bits, and one 32-bit layout has channels at 24, 16, 8, which `usual_places` rejects. That test also restores the library's `_rgb_*_shift_*` globals through a guard on destruction. Both the layouts and the guard are local to that test's body, so I am moving them to namespace scope. The new test can then share them, and the old one just declares a `kept_places`.

For input I fill a buffer with every 16-bit value, plus eight spare entries. I start at offsets 0, 3 and 8, so rows begin both on and off a step boundary. The count is `65536 - start - 5`, so the row's end lines up with eight only from start 3 and never with sixteen, and the tail path gets exercised. I run scales 1 to 3. `put_pixels` handles scale 1 and 2 in the vector code, so scale 3 probably goes through a different route. It still has to agree either way. Sixteen is only tried when the widest supported step is sixteen, since running it elsewhere would fault.

On a mismatch, a plain container comparison would dump tens of thousands of values. Instead I walk to the first differing output and report the step width, scale, start and red placement. The colour index comes from dividing the output position by the scale. That points straight at the failing input.

The benchmark also needs to cover the cost this targets. Its comment says the figures exclude the conversion to the server's depth, and that is no longer the whole story. I am giving `present` a depth parameter and creating the target with `create_bitmap_ex` at that depth. A scaled band gets built whenever the scale is above 1 or the depth is not 16. I am also adding 32-bit sprite, whole and whole-at-2x cases. The header comment needs rewording: conversion is now measured, and only the copy into the X server's picture is left out.